The level-settings tests have grown long and repetitive, and that makes them hard to read and change. The sample script spells out all eight ticket lines by hand. The demo-level check lists eight computed values inline. The cold-breath table carries two extra columns of expected output that only restate the input line with its last digit swapped. A few assertions repeat what other checks already pin down. I want the same reading and writing behaviour covered in a shorter, more uniform file, so that each expected value follows a stated rule and a future change touches one place, not many.

Today `settingsLines` builds its script from a long hand-written string. It takes two parameters, a view distance and a cold-breath value, and it lists every `setDefaultNumberOfTicketsEx` line with numbers that follow no single pattern: 110/100, 220/200, 330/300, then 400/350 for 128 players. Nothing calls it with a non-default cold-breath value as far as this file goes, so I can drop that parameter and hard-code `UseColdBreath 1`. I can also generate the eight ticket lines in a loop over 16, 32, 64 and 128 players and teams 1 and 2. The rule is `players / 16 * (110 or 100)`, and I will state it in a comment above the function. That changes the 128-player values to 880 and 800. So `readsMixedCaseAndKeepsIt` has to expect 880 for `PT128` and 800 for `ET128`, and its expected-output replacement has to target "128 1 880" and not "128 1 400". Its comment about the value after the 44-character key still holds.

The demo-level test works out a `base` and then writes out an eight-element array. Index i pairs player multiplier `i / 2 + 1` with team `i % 2`, and team 2 is ten lower per multiplier. A loop comparing `Tickets.at(i)` against `players * (100 + level * 10 - (i % 2) * 10)` says the same thing once, and a comment notes the ordering. `QCOMPARE(ColdBreathPresent, true)` becomes a plain `QVERIFY`. The `OldTickets == Tickets` check stays.

Most of the clutter is in the cold-breath table. The `savedOn` and `savedOff` columns are always either the input line with its final character replaced by 1 or 0, when the key is present, or the untouched line when it is absent or not a number. So I can delete both columns. In the test I loop over "1" and "0", set `ColdBreathOn`, and expect `present ? line.chopped(1) + written : line` between the filler and a shared `after` suffix. This also guards that the key keeps its own letter case, since the prefix comes straight from the input. One edge matters: the "2" row is present and reads as on, and it must be written back as 1, not kept as 2. `chopped(1)` handles that because every present row has a single-digit value.

I also want to drop a few assertions that add little here. `OldMaxViewDistance == MaxViewDistance` in the demo loop goes, and so does the `MaxViewDistance.isEmpty()` line in `keysBeforeSearchStartAreNotSeen`. That test still loops over every `LevelValues` entry and checks each is empty, and the view distance is probably one of those entries, since `spinPositions` treats `LevelValues[0]` as the view entry. That needs a quick look before I rely on it. The `loss.which == PLPM` check in `spinPositions` goes too. The save-twice block in `fileRoundTrip` also goes. Before removing it I should confirm that the workflow tests still exercise a second save somewhere, so idempotence is not left unguarded.

The workflow test file is being tidied in the same way: its level-table test is dropped except for the folder-name check, which moves into `everyDemoLevelOpens`, and `busy` is cleared inside `open`. Nothing in this file depends on those helpers, so no further change is needed here beyond keeping the two files consistent in style.

After the edit, the tests should still pin down several things. Mixed-case keys are found and their case is kept on write. The 128-player value right after the long key is read correctly. Cold breath is written as 1 or 0 only when the line is present and numeric. A script too short to reach the search start yields no values. The file round trip writes exactly the expected bytes with no trailing empty line.